When two copies of the program are open and another copy stores an idea under the number a new-idea form shows, saving that form should not push the idea to some later free number. The idea should take the number its own reserved record already holds. Details filed under the old number must follow it to the new one.

Right now `setOwnNumber` records only the field, the key and a `renumbered` callback. When the insert hits a duplicate key, `insertOwnNumbered` always calls `raiseWhileTaken` and moves on to the next free number. The idea form initialises the shown number as count plus one beside its own record. But the form's reserved record already holds a number that no other copy can take. So on a clash the natural fallback is that reserved number, and a freshly raised one is the wrong choice. I add a `reserved` parameter, defaulting to 0, and store it in `reservedNumber_`. Forms that don't pass it keep the raising behaviour.

The reserved number is used only on the first retry, and only when it is positive and differs from the clashing number. Otherwise the code falls back to raising. The idea form has to capture the reserved number before it overwrites NUMBER, and its callback re-points VenISub details to the new number. A test should check both stored ideas' numbers and the detail's IDENUM.